When the tray icon is paused, it should show a grey, fainter copy of the application icon. Today that copy can come out wrong. The dimmed version is built from the icon's bitmaps as the system hands them out, and those need not keep their alpha channel, so the paused icon can lose its soft edges and transparency. The paused icon should keep the stored icon's shape and transparency at the tray's size, with only its colours greyed and faded. Plain-colour and PNG-stored images must not be corrupted in the process.

Right now `DimmedIcon` takes an `HICON`. It calls `GetIconInfo`, reads the colour bitmap back with `GetDIBits` into a 32-bit top-down DIB section, runs `DimmedPixel` over every pixel and rebuilds an icon with the original mask. The weak point is the read-back: the colour bitmap the system gives out need not carry the alpha the icon was authored with. `DimmedPixel` scales alpha, so the result depends on alpha being there, and the paused icon ends up wrong. Patching the `GetDIBits` path cannot fix that, because the alpha is already gone by then.

So I go to the source instead. I find the group icon resource, use `LookupIconIdFromDirectoryEx` to pick the image that fits the tray size, and copy its stored bytes. A new byte-level function, `DimIconImage`, greys those pixels in place, and `CreateIconFromResourceEx` turns the buffer back into an icon. Keeping the pixel work in a function over a span means it can be tested without GDI. The `HICON`-taking function becomes `LoadDimmedIcon(module, name, size)`, and the tray's DPI loading has to call it.

The stored image is a 40-byte-or-larger header, then the colour rows, then the 1-bit mask. The header's height covers colour and mask together, so the pixel count is width times half the height. The colour data starts at the header's own size, not at a fixed 40. I only touch uncompressed 32-bit images. Anything else is left alone and reported as false: a PNG-stored image, 24-bit, a header shorter than 40 bytes, zero width, width over 1024 or height over twice that, or a buffer too short for the pixels it claims. In that case `LoadDimmedIcon` returns null rather than producing a half-dimmed icon.

The tests should build a resource-style image with a 40-byte header, solid pixels and mask bytes filled with a marker value. They should check that every colour pixel equals `DimmedPixel` of the original and that every mask byte is untouched. A second test feeds in a short PNG signature, a long PNG, a 24-bit image, a truncated image, one whose width says 4098, and an empty buffer. For each it expects false and the buffer unchanged. The window-level test should also move to drawing the loaded icon onto white with `DrawIconEx`, since what the user sees is what matters.